Printing several calendar files as one job works from the menu, but nothing checks it automatically. The job always goes to a printer, so a test cannot capture what was printed. I want this path covered: files that open give one page each, files that are broken or missing are named together in one message, and a selection where nothing opens prints nothing. Printing other files must also leave the open calendar, its look and the program's settings exactly as they were. Otherwise a regression could quietly change the user's open document.

Today `PrintSeveral` takes only the list of paths. It returns early if a several-calendar job is already running or a preview is open. Otherwise it builds a `CPrintedCalendars`, reads the failed names from `Failed()`, and calls `DoFilePrint(true)` only when the job has at least one page. It then resets `m_pSeveral` and calls `ReportPrinting`. Because `DoFilePrint` is called with no output argument, the job always goes to the printer. The other print tests in this file count `%%Page: ` markers in a PostScript file, and this path has no way to be pointed at one.

The smallest fix is to give `PrintSeveral` a `pszOutput` argument that defaults to `nullptr` and pass it straight to `DoFilePrint`. Its meaning is the same as `DoFilePrint`'s own, and the header comment should say so. With the default, `OnFilePrintSeveral` stays as it is and the menu still prints to the printer. I could instead set a member on the view before the call or add a separate test-only entry point. Both would be extra state or a second route that could drift from the real one. Forwarding a parameter the lower call already accepts is clearer.

For input files I want real calendars, not ones built in the test. The fuzz seeds under `ALMANARK_SOURCE_DIR` include `styled.kal`, `july.kal` and `year.kal`, so a small helper turns a seed name into a path. The `Z:` prefix is probably how the test environment maps host paths to a drive. That is worth confirming if the tests run somewhere else. For failures I write a file containing plain text as the broken calendar, and name a file that is never created as the missing one.

The test should cover three cases. First, a mixed list of three good seeds plus the broken and missing files, in between. That should print three pages and show exactly one message, listing the broken path and then the missing path in the order given. Second, a single good file: one page and no message. Third, only the broken file: no job, a message naming it, and zero pages. Before each case I delete the output first, so a leftover file from an earlier case cannot count. I also need to check that calling `ReportPrinting` with `printCancelled` adds no second message, because the test expects exactly one.

Most of the test's value is in the state checks after every case. Before it runs, I set up state that a careless loader would overwrite. That means a global event list with a caption on May 5th, a custom title colour and font, and a non-default `m_nDaySwap`. It also means a note on the 12th, a custom title and a clear modified flag on the open document. After each print, `theApp.m_pDoc` must still point to the open document. The note, title, month, modified flag, event caption, colour, font, day swap and the view's `m_physWidth`/`m_physHeight` must all match what they were before.

The title font is a global that outlives the test, so I save it at the start and restore it at the end. Otherwise a later test would inherit "Liberation Serif". `SCOPED_TRACE` on the page count tells me which case failed.